The rule for replacing a file on save is written out separately in several places: the PDF printer, the settings writer and the whole-file writer. Each one checks whether a regular file or a symbolic link is there, refuses anything that is not a regular file, and resolves links to the real file. The "disk is full" test is also duplicated. These copies should behave identically and live in one place, so they cannot drift apart.

In the printer's finish step, I build a QFileInfo on pdfPath_. When something exists there, or a symbolic link does, I ask WhyNotARegularFile for a refusal, then rename onto the canonical path, or onto pdfPath_ itself when nothing exists. I append the French suffix ", qui n'est jamais remplacé" to the refusal by hand. The private DiskFull helper uses QStorageInfo and calls the disk full below 64 * 1024 bytes available. WriteFile in the settings code and WriteWholeFile repeat the same existence, link and refusal logic, and Reason repeats the same storage check. They all mean the same thing, so I am pulling them into shared functions: SaveTarget, which returns a TSaveTarget holding the path to rename onto plus an optional refusal with the suffix already attached, and DiskFull, both declared next to WhyNotARegularFile.

The printer then only reads target.Refused and target.Path. I drop its private DiskFull and the QStorageInfo include. The order of failures stays the same: a refusal first, then an incomplete or full write, then a failed rename. A broken symbolic link has to keep counting as present, so it still gets checked and, probably, refused. When nothing is there, the path itself stays the target. Tests should cover a regular file, a link to one (the real file is replaced and the link is kept), a link to a non-regular file, a dangling link, and the exact French refusal message the printer shows.